The gfFile tests only cover files on disc, yet in the game most reads come out of paks. Nothing checks that a read on a rooted locator tries the paks before the disc. Nothing checks that writes and unrooted locators never touch a pak, that an existence check asks the disc first, or how a file found nowhere fails. A pak-backed file must refuse a write cleanly rather than misbehave. A truncated data file should be refused the same way whether it is read from a pak or from disc. These paths need coverage before more loading moves onto paks.

Today the fixture registers two directories, m_primary and m_disc, under root 5 and installs no pak locator, so every gfFile opens a disc stream. The tests cover header and value round trips in both byte orders, the old magic being accepted, and disc modes needing an existing file without truncating it. A local Bytes helper builds the expected byte strings. None of this reaches the pak branch of gfFile. A regression there would go unnoticed: reads landing on disc first, a write on a pak-backed file doing something odd, or existence answering from the wrong place.

I don't want the real pak manager in a unit test. gfPakSearcher lets me install a PakLocator, so I write a small fake that answers for one root with one gfPakFile and counts how often it is asked. It can also answer as if the pak sat under a folder prefix. I build the pak with gfBuildPak into the primary folder, holding "Data/both.dat" (also on disc with different text), "Data/only.dat" and "Sub/Data/nested.dat". I name the root with a constant, kRoot, so the fixture and the fake agree. Since both directories are now plain disc folders, I rename m_disc to m_second. TearDown must clear the locator before resetting the root table, so later tests don't see a dangling fake.

The cases I want pinned down are these. A mode 0 read of "data/BOTH.dat" comes from the pak, which also checks that the lookup ignores case. Write on that file throws fsReadOnlyX and Seek(-1, 0) throws fsInvalidLocatorX. Mode 2 on the same name reads the disc copy. A file only in the second directory still opens. An unrooted locator never consults the fake, so asked stays 0. A name found nowhere throws fsFileDoesntExistX naming the primary directory. With a prefix, the file reads through the pak and GetLocator reports the prefixed path. gfFileExists finds a disc file without asking the fake, finds a pak-only file, and loses that file once the locator is cleared. A root with no directories throws fsInvalidLocatorX both for opening and for existence.

Truncation deserves a sweep, not spot checks. I cut a small KSFB file at every length from 0 to its full size and put each cut both in a rebuilt pak and on disc, then open it in mode 0 (pak) and mode 2 (disc). Under 8 bytes, ReadBinHeader must throw gfInvalidFileBinX and leave the caller's version bytes untouched. A null record must be refused the same way after a seek back to 0. From 8 bytes on, the header reads and a following Read returns exactly cut minus 8. This replaces the older ad hoc GetSize/Tell and null-record lines. A ReadAll helper sized by GetSize covers GetSize from the pak side.

I have to check that gfFile actually behaves as these tests expect. This matters most for the read-only refusal on a pak-backed write, whose comment says it must not reach for a disc stream it lacks. It also matters for the primary-directory locator in the not-found error. If the code doesn't do this yet, it has to change with the tests.

Finally, I drop the local Bytes helper in favour of envBytes, which is probably a shared test helper. I still need to confirm it exists and is reachable through the included headers. The new includes for gfPakBuilder, gfPakFile and gfPakSearcher go with the pak setup.